When a window is first shown, the application gets moved and resized events that nobody caused. They are only the window manager putting the window where it was asked to go. Code listening for these events can't tell them apart from real user moves and resizes, so it may save the geometry or react to changes that never happened. Moved and resized events should be reported only once the window is actually on screen.

Right now on_configure compares each configure event's outer position and inner size against what WindowHandle last stored. It updates both fields, and whenever either one differs it sends moved and/or resized through callbacks.on_event. The first configure events come from the window manager placing a freshly created window. Those always differ from the empty optionals, so they reach the application as moves and resizes. The handle already has a mapped_once flag, set from the "map" signal. But "map" fires when GTK maps the widget, which can come before the window manager has finished placing it and the window is visible. So I want a separate flag that is set from "map-event", which arrives once the window really is shown.

In on_configure I still record position and size before the early return. That way, when the first real move or resize arrives after mapping, it is compared against the placed geometry and not against nothing, so the first genuine change is reported correctly and no stale difference slips through. The flag is never cleared, so hiding and showing the window again doesn't bring back the suppression. That matches "shown on screen once". A test should create a window, show it, and check that no moved or resized event arrives from the initial placement. It should also check that a programmatic move or resize done after the window is shown still produces exactly one event carrying the new values.